Saving the log as RTF first builds the whole document as one big string and then writes it, truncating the target file at the start. A failed or interrupted save can leave a half-written or empty file behind. Saving should stream the document and leave the old file intact unless the new one is fully written.

Right now RtfDocument concatenates the header, the colour table and every line into a single std::string. The log form then hands that string to WriteFileOrThrow, which opens an ofstream with trunc and writes it. For a long log this keeps a second full copy in memory. It also destroys the existing file before anything is known to succeed. I want a variant that writes into a std::ostream one paragraph at a time, stopping early once the stream fails. RtfDocument then becomes a thin wrapper over an ostringstream, so its output and existing callers stay unchanged. The form can write into the stream of the project's TAtomicFile and commit only at the end, with errors going through RunGuarded. The plain message save gets the same treatment.

Things to check: the colour-table index mapping must still be built once, before any line is written. The closing brace is written even after a failure, but that is harmless because the stream has already failed. Tests should pin that RtfDocument output is byte-identical to before, including the CR LF endings and the \cf indices. They should also check that WriteRtfDocument with a failing stream stops writing early.